Writing a list to a file leaves a partial file such as "list.txt.part-NNNNNN" beside the target when the program is killed mid-write by something it cannot catch, SIGKILL above all. On Linux, an interrupted write should leave only the old target, with no stray file, whatever ends the program. Where the system cannot manage that, the current partial-file behaviour should stay.

Today AtomicFile writes into a named partial file beside the target. It registers that file with a PendingFile so the signal handlers remove it, and on commit it renames the file onto the destination. That covers signals that can be caught, but SIGKILL runs no handler, so the named partial file stays. On Linux I can open the target's folder with O_TMPFILE, which gives a file with no name, and give it a name only at commit() through /proc/self/fd. A link cannot replace an existing file, so nameUnnamedFile() links the finished file under a fresh name beside the target and then renames that onto it. A name exists only for that instant. I open O_TMPFILE only when /proc/self/fd is accessible. If it is not, or the file system refuses O_TMPFILE, I fall back to the existing partial-file loop. I also factor the fdopen step into useDescriptor(), because both the in-place path and the unnamed path need it.

For the unnamed case, temporary_ stays empty until commit(), and the header comments have to say so. I still keep a PendingFile with an empty path as a watch. If the program's end has already removed pending files, commit() must fail with ECANCELED rather than make the file appear. A test should, once for SIGKILL and once for SIGTERM, fork, open and write, raise that signal, and check that the target still reads "old" and is the only name in the folder. It should skip when the file system has no O_TMPFILE.